Writing a value to an existing key can leave a line that no longer reads back. In a file whose lines end one way, the other line-end byte counts as ordinary text. If a key line holds such a byte right after the '=', with nothing or only blanks after it, a write puts the new value after that byte. The line then looks like lines run together, and readers take nothing from it. A written value should always read back as written, trimmed and with one pair of quotes removed. Reading the same file after a byte-order mark should also give the same results in every reader.

Today `setValue` keeps the key, the blanks around the old value and the line end, and replaces only the value's bytes. It finds those bytes by trimming from both ends with one test, `isBlankByte`. That test counts '\r' and '\n' as blanks, because in a file of, say, carriage-return lines a stray '\n' is text of its line. Trimming that byte off the end is harmless. Skipping it at the start is the bug. For a line like "key=\n" with '\n' as text, `valueStart` moves past the byte, and the new value lands after it. The line then holds the other line-end byte between pieces of text. The reader treats that as lines run together and refuses it, so `find` fails right after a successful write.

The rule about run-together lines means such a byte after the '=' can only stand after all of the line's text. So the fix is to trim differently on each side. Before the value I skip only spaces, tabs, vertical tabs and form feeds. After the value I also skip both line-end bytes. The value then goes in before the stray byte, and that byte stays at the line's edge. I would rather not special-case the empty-value line or strip the byte out. The write should change only the value's bytes, and the rest of the line should stay byte for byte.

Separately, this file keeps its own UTF-8 mark constant, and the sim INI parser repeats the same three bytes inline. I want one shared helper for where the text starts, `textStartAfterByteOrderMark` beside `linesEndInCarriageReturn`, so the readers cannot drift apart. I can then drop `kUtf8Mark` here. The sim parser should also decode each line on its own, so that mark bytes at the start of a later line stay text.

The INI fuzzer should check two things. A written value must read back equal to the value trimmed, with one pair of matching quotes taken off, and it must survive a save and reread. The same file, prefixed by a mark and a blank line ending in either CR or LF, must give the same `find` and `entries` results and the same written value. The language-file fuzzer can make the same prefix check for files read as UTF-8.